Several tests wait for the program's message boxes by copying the same inline loop: poll MessageBoxesOf inside a WaitUntil lambda, then assert on the result. This repeated boilerplate is noisy and easy to get subtly different from test to test. The wait should be written once and shared, and the test for an unwritable settings file should read more simply.

In the unwritable-file test, after posting WM_CLOSE I declare an empty boxes vector. I then call ASSERT_TRUE on WaitUntil, with a lambda that refills boxes from MessageBoxesOf(somnivo.Id()) until it is non-empty. The same shape appears in the About, full-disk, power-events and robustness tests, sometimes with slight variations. I'm pulling it into a shared WaitForMessageBoxes(processId, timeoutMs) helper next to MessageBoxesOf. It runs the same WaitUntil loop and returns whatever boxes it last saw, which may be none.

Because the helper returns the vector and not a bool, the timeout case has to surface another way. Here I check ASSERT_FALSE(boxes.empty()), which still fails hard when no box appears, before the existing size and text checks. That keeps the test's meaning the same: exactly one box reading "Error opening suspend.ini for writting." with caption "Error". The helper's timeoutMs probably has a default, since the call passes only the id. That default needs a quick check against WaitUntil's.